The pty test for closing a handle with a blocked ReadFile sleeps 100 ms and assumes the read has reached the driver by then. On a slow machine that guess can fail. Tests need a way to ask how many driver calls are currently in progress on an open file handle, so they can wait for the real condition.

Each DeviceFile already tracks its driver calls through Enter() and Leave(), with an inFlight_ count kept under lock_. That count is never exposed. ClosingAHandleWakesACallBlockedOnIt starts a reader thread, sleeps, and then checks that the read has not returned. If the reader has not reached the driver yet, the close can race ahead of it, and the test stops testing what it claims to test. I am adding a locked CallsInFlight() accessor on DeviceFile. In this file I am adding a free function, platform::DriverCallsInProgress(HANDLE). It finds the device through FileOf and returns 0 when the handle is not a device file, so callers need no error path.

I am putting this in the device-file layer because FileOf lives there, and it keeps tests from reaching into DeviceFile directly. The declaration goes in a new header, platform/driver_calls.h. The test then polls, with a deadline, until the count is nonzero, and it also asserts the count is 0 before the read starts. The value can change as soon as it is returned, so it is only good as a wait condition.